Open positions keep the server's symbol and type text at whatever length it arrives. The tables show that text as it comes, so an overlong value can swamp a row. These texts should be bounded the same way as every other server text the terminal shows.

Position::fromJson reads the symbol and the type with JsonRead::toString and stores them unchanged, and the positions tables display them. Other readers are now capping shown server text once, at read time, through ShownText::capped. That covers history deals and orders, pending orders, trade responses, the login reply and symbol info. So open positions are a gap where an oversized symbol or type goes straight into a cell. I cap at the point of parsing, not in each view, because the record is the one place every table reads from. That also matches what the other readers do.

Only shown text gets capped. Login, ticket, times, volume and price are numbers and stay as they are. A short or empty symbol should come through unchanged. A test should feed an overlong symbol and type and check that both come back at the cap, while normal values are left as they were. If any code matches position symbols against the symbol store by name, it probably needs a look, since a capped name might no longer match.